The receiver macro keys ("Active Macro" and "InActive Macro") get their captions and readable words from a separate caption table. The keys should describe their own editor field instead: a numbered list with "Disabled" for 0 and macros 1..MacroCount. Then a key and its description can't drift apart.

Today receiverKeys holds only the key name, offset and default "0". The caption "Receiver Macros: Macro Active/InActive" and MacroOrDisabledWords come from a receiverMacroCaptions table elsewhere, matched by key name. The ID and special-code keys are moving their captions onto the key rows, so the receiver keys should follow. I'll give each NumberKey a FieldControl built by a small constexpr helper. The field is a Widget::Numbered list over WordRange, 1..MacroCount, with "Disabled" as the none entry. It sets noneOnlyForZero so that only 0 maps to "Disabled". Any other value outside the list shows no entry and is kept. The control ids are 1296 and 1297.

Where the captions are built, describedCaption currently forces MacroOrNoneWords for any Numbered field with a none entry. That would override MacroOrDisabledWords. It should only fall back when the field has no readable of its own. The port loop then stops passing the old caption table. A test should pin down three things: each receiver key reads 0 as "Disabled", shows a macro number as its macro, and leaves an out-of-range value unchanged.